Parsing JSON strings is slower than it should be. Each string is scanned twice: once up front, one unit at a time, to find the closing quote while stepping over escapes, and again to decode it. Finding duplicate member names also goes through a general ordering comparison when it only needs to know whether two names are equal. I want string decoding and duplicate-name detection to be quicker on ordinary ASCII-heavy documents. Results must stay exactly the same, including for escaped quotes, multi-byte UTF-8, surrogate pairs and unterminated strings.

Today the string decoder works out its buffer size with a hand-written loop. The loop walks from the current position to the closing quote and jumps two units whenever it meets a backslash. It then allocates a QString of exactly that raw length and decodes in runs: each stretch of plain units up to the next quote or backslash goes through appendUnits in one call. The pre-scan is a branchy per-unit loop over text that the decoder then reads again. That is the cost I want to cut. Separately, the pass in sortMembers that drops earlier members with duplicate names calls CompareUnits and tests for zero, where an equality check is enough.

My plan is to size the buffer from the first quote unit, found with a vectorised search. For char I use std::memchr, and for char16_t I use QStringView::indexOf; the findUnit wrappers return end when there is no quote. I add 2 units of slack. The catch is that the first quote may be an escaped one, so the real text can be longer than the estimate. I do not try to skip escapes in the search, because that brings back the slow loop. Instead the decode loop checks before every step that at least two code units of room remain, and doubles the QString if not. This keeps the write pointer's offset and re-derives it from the resized data.

That check means a step must never write more than two units, so the run-based copy has to go. Plain units are now copied one at a time. A UTF-8 lead byte, meaning any byte at 0x80 or above when Unit is one byte wide, is grouped with the continuation bytes that follow it and passed to appendUnits as one character. A four-byte sequence gives a surrogate pair, which fits in two units. I still need to confirm that appendUnits gives at most two units for a malformed lead byte followed by many continuation bytes. I also need to confirm that escape handling, including \u pairs, stays within two units per step, and that the final resize trims the doubled buffer.

For duplicates I switch to SameUnits, which the other header gains. It does a memcmp for texts of the same form and a fast ASCII walk for mixed forms. Tests should cover: strings with escaped quotes before the real close, including enough of them to force several doublings; multi-byte and four-byte UTF-8 near the growth edge; unterminated strings; and duplicate names in UTF-8 and UTF-16 forms, where the last one must still win.